The main window does not take account of display scaling. On a high-DPI screen it opens at its 96-DPI pixel size, so it looks small and cramped, and its centring is computed from the unscaled size. The controls, their fonts and the window's icons are also fixed at 96-DPI sizes. If the window is dragged to a monitor with a different scale, nothing adjusts. The window should open at the primary screen's scale and be centred at that size. It should then follow each monitor it moves to, so that text and icons stay legible and correctly proportioned.

Today `Create` takes `description.Window().place` as is. It hands `place.width` and `place.height` straight to `CreateWindowExW` and gets the origin from `StartOrigin` using the raw screen metrics. These are design-time sizes at 96 DPI, so on a 144 or 192 DPI screen the window comes up at two-thirds or half the expected physical size. `StartOrigin` centres using the unscaled width and height, so even the centring is wrong once the size is corrected. `SetIcons` loads a hard-coded 32-pixel image and uses it for both big and small icons. Nothing in `Handle` reacts to `WM_DPICHANGED`, so a move between monitors leaves everything at the old scale.

First, the window needs to know its DPI. At creation it has no HWND yet, so I take `SystemDpi()` for the primary screen. I use that to scale the place and pass it to `StartOrigin`, which gains a DPI parameter and scales the width and height before centring. A stored placement keeps its stored origin untouched, because it is a screen position. The window may still land on a monitor with another DPI. So once the HWND exists I read `WindowDpi(hwnd_)` into a new `dpi_` member, defaulting to 96. The existing size check then compares against the size scaled for that DPI rather than the system DPI, and `SetWindowPos` fixes it if needed. Scaling the `Rect` through a shared `ScaleForDpi` keeps the rounding in one place for the window, the controls and the placement helper.

For `WM_DPICHANGED` I follow the system's suggested rectangle from lParam rather than computing my own. Windows picks that rectangle so the window stays under the cursor during a drag, and ignoring it causes oscillation at monitor boundaries. I take the new DPI from `HIWORD(wParam)`. A `FollowDpi` method stores it and repositions the window. It then walks `controls_`, rescales each control's place from `description_.Find(id)->place` and moves it. Each control has to rebuild its own font, and the main window does not own those fonts. So I send each control a private `kFollowDpi` message with the DPI in wParam. The edit box and label handle it by recreating their fonts at the new scale and freeing the old ones. They also pick their initial font from the parent's DPI at creation. Any other control type will probably need the same handling, and that still needs a look.

Icons are loaded at `ScaleForDpi(kIconPixels, dpi_)`, which is 32 at 96 and 48 at 144. `SetIcons` now runs again on every DPI change, so it has to stop leaking. It loads the new icon first, sends both `WM_SETICON` messages, and only then destroys the previous `icon_`. That way the window never points at a freed handle. If loading fails, the old icon stays in place.

Edge cases: the scaled place is always built fresh from the description, never from the current rect, so repeated monitor moves don't accumulate rounding error. The first `FollowDpi` may arrive before `SetIcons` has run; that is harmless because `icon_` is null-checked. The main window's fixed size relies on the suggested rect being right for the new DPI, and Windows computes it to match.

The test I want pins `StartOrigin` arithmetic. On a 1024 by 768 screen, the 379 by 121 main window centres at (322, 323) at 96 DPI, (227, 293) at 144 and (133, 263) at 192, which shows the scaled size and the rounding. A stored placement must return the same origin at 144 DPI as at 96.